In the main window's track list, the title column should take up whatever width the window has spare beyond the other columns, so a wide window shows long titles instead of empty space. When the window closes, the settings file should keep only the column widths the user set, never a width that came from stretching, so a window that was once wide does not reopen with a huge title column.

The five column widths live in the settings record as little-endian 16-bit values starting at byte 448. The record is 1208 bytes long. The list widget is the QTreeWidget named "ListView". What I want is for column 0 to grow to fill the list while the widths saved on close stay the logical ones: 144 for the title unless the user changes it, and the other columns as they are or as the user dragged them. QHeaderView's stretch mode on section 0 looks like the obvious tool, but it probably takes the section out of the user's hands. It also means whatever currently saves widths, if it reads columnWidth directly, would write the stretched value. setStretchLastSection is the wrong column, because the title is first. So I plan to keep a separate set of user widths. They change on sectionResized when the resize is not my own stretching, and I fit column 0 to the spare room on each resize of the list. On close I save the stored widths, not the live ones.

Edge cases: the window may be narrower than the columns add up to, and then the title should not go below its stored width. My own fitting must not be mistaken for a user drag. A user dragging the title edge still needs a decided meaning. The test should show window 1000×500: the title wider than 144 + 100 and column 4 at exactly 150. A resizeSection(2, 120) stands in for a drag, and then the bytes should read 144, 90, 120, 80, 150.